A symlink in the carpet folder that points to itself by its bare name, such as "loop -> loop", is not recognised as self-referencing during carpet repair. It stays behind instead of being removed like a link to its own full path. Both forms lead nowhere and should be cleared.

Right now repairCarpetEntry decides a link points to itself only when FileOperations::readLink(path) equals the full path exactly. A link whose stored target is just its own name, which is relative and resolves against the carpet folder, reads back as "loop" and never matches. If linkTargetIsGone also doesn't treat that loop as gone, the entry survives. The fix is to compare the resolved target against QDir::cleanPath(path), so the absolute and the bare-name forms both count. I'd rather not special-case the bare name, because that leaves other spellings like "./loop" uncaught. Resolution has to be a single lexical step; following the loop further would not end.

For the test, I add a row to the existing carpet data table. The carpet holds "loop -> loop" beside kept.txt. Both are listed at first, and after repair only kept.txt remains, both in the listing and on disk.